When a Pro Tools plugin runs a second time without changing channel count or sample rate, it keeps its internal audio state from the last run. A learn pass can then begin with the tail of earlier audio. Each run should start from silence, the way a VST host's suspend and resume leave a plugin.

Right now `ProToolsPlugin::start` calls `recreate` only when the channel count or sample rate differs from the current instance's. Otherwise it reuses `instance_` as is, and only resets the tempo. The protocol offers no reset call. So delay lines, envelopes and similar state carry over from whatever `process` last rendered, and a learn pass hears the end of the previous audio. The only way to clear that state is to build a fresh instance. `recreate` already does this: it restores the saved state into a new instance and reapplies depth and tempo.

I'll add a `played_` member, set it in `process`, and clear it in `recreate`. `start` will then also recreate when `played_` is true. Recreating on every `start` would be simpler, but it wastes an instantiation when nothing has rendered since the last one, as on the first run. Cases a test should cover: recreate happens whenever any frames have been rendered, but not when start is called twice in a row. A test should feed an impulse or loud signal, call start again with unchanged settings, and check that the next output matches a fresh instance's. It should also check that controls and tempo survive the rebuild.